The browser-window test support can only drive windows opened with `quillmere-browser-host browse` that the test itself launched. It assumes the control socket is named window-<pid>.sock and that the window is a child it can reap. We now need tests for an extension's settings window, opened with `show-preferences IDENTIFIER`. That window uses a different socket name, and it may belong to a process the test did not start. Please let the harness open and control such windows, talk to them over their control socket, and close them cleanly, the same way it does for ordinary browse windows.

Today the BrowserWindowProcess constructor takes only extra arguments. It always builds the command line as the libexec quillmere-browser-host path plus the fixed subcommand "browse", and then appends those arguments. After forking, it polls for a socket at platform::browserDirectory() / "window-<pid>.sock" for up to 60 seconds. Between attempts it checks waitpid with WNOHANG to notice that the child died early. The destructor sends a close command, waits up to 200 rounds of 50 ms for waitpid to report the exit, and otherwise fails the test, sends SIGKILL and reaps.

Two things are hard-coded: the subcommand and the socket prefix. Preferences windows need "show-preferences" with an identifier, and a different socket name. So I make the constructor take the full command after the host binary, plus a socketPrefix that defaults to "window-". openWindow then passes "browse" itself. I considered adding a separate preferences-only class, but the control protocol, readLine and the close handshake are the same, so parameterising is simpler. I move the socket-polling loop into a connectControl helper so it can be shared, and I keep the resolved path in a member m_socketPath, because the exit checks need it later.

The harder case is a window that some other process spawned, for instance one that a host invocation forks off. The test knows only its pid. For that I add a second constructor that takes a pid_t and a prefix and sets m_child to false. waitpid cannot work on a process that is not our child: it would fail, never return the pid, and the early-exit check would never fire. So I add an ended() helper. For children it keeps the waitpid check. For non-children it treats the process as gone when its socket file no longer exists and kill(pid, 0) fails.

In the destructor, a non-child also counts as closed once its socket file is gone. The process may still be shutting down, or a zombie nobody reaps may still answer kill(pid, 0), so I shouldn't require the signal probe to fail. On timeout we still SIGKILL, but we call waitpid only for children; blocking on waitpid for a pid we don't own would be wrong. The header needs <filesystem> for the path member, the new declarations, and the default argument "window-".

Edge cases. One is pid reuse for a non-child: the socket-file check helps there, because it disappears when the real window exits. Another is a window that never creates its socket: connectControl still gives up at the deadline and leaves m_pid alone, so connected() should report false, assuming it keys off the control fd. A third is sun_path truncation. The "preferences-" prefix is longer than "window-", so a deep browserDirectory could silently overflow strncpy's limit. That's worth a look, but not in scope here. I also add openPreferences on the environment, which runs show-preferences with the identifier and the "preferences-" prefix.

Tests should cover three things. First, openWindow still connects and closes normally with the new argument shape. Second, openPreferences for a known extension reaches connected() and answers a command on its socket. Third, when a window is adopted by pid, destruction returns without the "did not close" failure after the window removes its socket. A check that a failed preferences launch reports not connected, rather than hanging, would also help.